The row kernels spend most of their time on the inverse root of squared distances, computed today as a double square root followed by a double division on every lane. Both instructions are slow in vector form, so the kernels are slower than they should be. The inverse root should become much cheaper while still giving exactly the same float bits as float(1.0 / sqrt(double(q))) for every input, because the kernels must match the scalar shading bit for bit. The root should also be reachable on its own so that it can be tested exhaustively and benchmarked.

Today InverseRoot promotes the float vector to double, takes Sqrt, divides 1.0 by the result and demotes back to float. The value is exactly the definition, float(1.0 / sqrt(double(q))), which the scalar shader uses and the kernels must reproduce. The cost is the problem: a vector double square root and a double division on every lane. Dropping them is only acceptable if every float input still rounds to the same result.

My plan is to start from the hardware float estimate, ApproximateReciprocalSqrt, which is documented to have a relative error of at most 1.5 * 2^-12. I promote it to double and apply two Newton steps, y (1 + e/2) with e = 1 - q y^2. Each step roughly squares the relative error and multiplies it by about 1.5, plus a few double roundings, so two steps bring the result within 2^-43.7 of the true root. The definition's double is within 2^-52. The two can then round to different floats only when the refined value lies near a point halfway between floats. One Newton step would leave the error far too large, and a float-only refinement cannot get close enough to make the rounding decision reliable. I am writing the steps with NegMulAdd and MulAdd, which breaks the file's rule of keeping Mul and Add separate. The header comment has to say this is the one exception and that it is justified because the test enumerates every input.

To find the risky lanes, I bitcast the double to int64 and look at its low 29 bits, the part below float precision. After shifting by kHalf - kNear and masking with kBelowFloat, a lane counts as decided only if it sits more than kNear (2^16) double ulps from the halfway point at bit 28. That margin leaves room for an estimate three times worse than documented, and it sends roughly one lane in 4096 to the slow path. Inputs outside [FLT_MIN, FLT_MAX] also go to the slow path: zero, subnormals, infinity and NaN, where the estimate fails. Negative values go there too, because the comparison fails for them. When AllTrue says every lane is decided, I demote y directly. Otherwise I compute the exact Div/Sqrt and blend it in with IfThenElse, so the slow path runs only for vectors that contain such a lane. Every result is a normal float, so the halfway point is always at the same fraction bit.

On HWY_SCALAR there is only one lane, so nothing is saved, and the estimate there is too coarse for two steps to suffice. That target simply computes the definition with std::sqrt, which needs the cmath include. The bounds need cfloat.

To test and benchmark the root on its own, I add an InverseRootRow kernel that runs OverRow with LoadU, InverseRoot and StoreU. I export it with HWY_EXPORT and put a public dispatching wrapper next to LM_BumpNormalsRow, declared in the header with the definition in its comment. A benchmark can then time the root per pixel-light alongside the row kernels.

The test should check every float of sign 0 against the definition on every target: zero, subnormals, all normals, infinity and every NaN payload, compared with memcmp so NaN bits and signed zeros count. To keep it fast, it can compute the definition directly only for the binades [1, 4) and for exponent fields 0 and 255. Multiplying q by 4^k divides the double root exactly by 2^k, so the other binades' expected results are exact scalings. Sanitizer builds, and the scalar target that computes the definition anyway, can sample mantissas with a stride instead of enumerating all of them.